Packing a reference block into 2-bit bases is slow because every position is set one at a time, even in long stretches of plain known bases. I want known bases packed faster, but the packed output must not change. That includes the random bases filled in for spacers and ambiguous letters, which must still take their rand() draws one per unknown position, in position order, so that seeded runs stay reproducible.

Right now ref_block_pack walks each piece position by position. Known codes below 4 go through set_position with known mask 3. Anything else gets a rand()&3 base with mask 0. I want to handle whole bytes at once. First I go one by one up to a byte boundary, since (start + j) & 3 need not be 0 and a piece can begin anywhere in a byte. Then I load four codes, check them against 0xFCFCFCFC, and if all four are under 4 I shift them into one byte of bases, OR it in, and set known to 0xFF. The tail goes one by one. The obvious shortcut would be to handle a mixed byte by drawing its unknowns in bulk, or by handling bytes out of order. Either would change the sequence of rand() calls. So any byte with an unknown letter falls back to the same per-position lambda, and the draw order stays identical to the old loop.

The test has to pin exactly that. I pack random-length pieces with spacers, check the letters with expect_packed, then reseed with the same seed and require that each unknown position holds the next rand()&3 in order. I also assert that there are enough unknowns for the check to mean something.